When an account fails because its server or port is wrong, for example a mistyped port that nothing listens on, the account's window has no way to fix it. The window shows the last failure, security, certificate, sign-in and login delay, but not the server and port. Checking again never helps.

The window should show the account's server and port, let the user correct them by keyboard and apply them. It should also be able to look up the server for the account's address's domain and offer that finding as a proposal the user can take. A later check should then succeed.

The account window header today describes a window with the last failure in full, the security choice and what it means, the certificate, sign-in and keyring state, a new password, and the login delay. It keeps an `m_checked` flag and `focusFor(Remedy)`, but nothing holds the host or port. A failure whose remedy is checking the server therefore has no control to focus. The user can only re-check an account whose port is simply wrong, and that cannot succeed.

I'll add a Server group with a server box, a port box, and a button to use them. Beside these go a button to find the server for the account's address and a button to use the proposal. The search itself belongs to the existing `AccountFinder`. The window keeps one in a `unique_ptr` so it can outlive a single call and be inspected while it runs. The window also keeps the best `Finding` as `m_proposal`. `Parts` gains an `AccountFinder::Setup` defaulting to empty, so existing constructions of `Parts` keep compiling. Tests can pass a scripted finder world that way.

`useServer` takes an optional `Finding`. Without one, it applies only the typed server and port. With one, it also brings the proposal's security, user name and sign-in, so one keystroke mends a wholly wrong server. I'll track `m_serverChanged` so the window knows the server or port was edited since the last check, and can say so until the next check. The address to search is the user name's domain when it has one, else the display name's. Some accounts log in with a bare name, and there may be no domain at all. `showProposal` has to cope with an empty best result, and `clearProposal` runs when a new search starts so a stale offer cannot be taken.

The source side builds the group with a digits-only validator on the port and a maximum length of five. Return in either box applies them. I'll expose accessors for the boxes and buttons, `proposalText()` and `finder()` so tests can drive the window by keyboard. One test should pin down that a refused port leads from the row into the window with focus on the server box. Correcting the port there should make the next check list the mail. Another should show that a server that does not answer gets its domain's proposal, and taking it brings the server, port and security.